The write-back journal is not robust enough for "元に戻す". If someone opens it in a spreadsheet and saves it again, the dates get reformatted, every field gets quoted, and the file may come back in the Japanese code page. After that, the program can no longer match lines to log records.

The journal also has two gaps. A change the library refused is not recorded, so it looks as if it was made. Lines of a write-back that can no longer be read simply vanish, so a damaged write-back can drop out of the undo history. The journal should survive these cases, and lines written by older versions must still be read.

Today each journal line has fifteen fields: the eleven readable columns the first version wrote, then the kind, the write-back number, the copy name, and an exact field. The exact field holds only the six changed texts (QTH, code and QSL, before and after) as hexadecimal between slashes. The contact is identified only by the readable Call, Date and Time columns. The reader silently drops any line it cannot trust: bad bytes, a bad record number, an unknown kind, malformed CSV, or a line cut off.

The first weakness comes from a spreadsheet. It rewrites "24/06/01" as "2024/6/1" and truncates the timestamp. The Date column is what a take-back matches on, so after one save by a spreadsheet the journal no longer points at the right record. The fix I want is to carry Call, Date and Time inside the exact field as hex too, before the six texts. I will also give that field a "HEX:" prefix so that no spreadsheet reads it as a number or a date. I considered relying on the readable columns and normalizing dates on the way back in, but that means guessing every spreadsheet's date format. Hex bytes carry the data through unchanged.

The reader must still accept the previous format: an exact field with no prefix and only six texts, with the contact taken from the readable columns. In the test, that older line has to come back equal to firstEntry(). First-version eleven-field lines stay history with write-back 0. A spreadsheet may also drop a trailing field that is empty on every line, so a short line cannot be rejected just for being short. For a re-saved file, the reader has to handle a UTF-8 file with its byte-order mark and an SJIS file with no mark. In both cases the program then appends its own UTF-8 lines, so one file can mix encodings. The writtenAt text stays as the spreadsheet left it, because nothing matches on it.

The second weakness is that dropping a line hides a write-back. A line that still names its write-back number but cannot otherwise be read should come back as an Unreadable entry carrying that number. That way the take-back planning can still offer the write-back and count the damage. A damaged byte field, a non-numeric record number, and an unknown kind all give Unreadable. I am changing the test's unknown kind to write-back 4 so that it shows the number is kept. A line with no write-back number, bad CSV, or a cut-off tail belongs to no write-back and is still left out.

A refused change needs its own kind, written as "書込失敗". It must round-trip through journalLine and readJournal like the other kinds. kindText has to handle it, and Unreadable should never be written. The take-back planning probably needs to treat a NotMade line as cancelling the change named on the line before. The companion tests suggest a stopped take-back now goes over all its records again, but that logic still needs a look.

The tests should pin these things down. The exact expected lines need the prefix and the contact hex. A NotMade entry's line must contain ",書込失敗,3,". Every kind of line, including a refused one, must read back exactly. The mixed input must give six entries in order, with the Unreadable ones carrying write-backs 3, 3 and 4. Finally, a journal re-saved in both encodings, fully quoted and with dates reformatted, must read back equal to the original entries apart from writtenAt, and a line appended after the re-save must be read as well.